After a depreciation run, the result grid sizes its columns from fixed sample texts. A long asset code or name is cut off, and a short one wastes room. The number columns without a fixed format get widths that ignore the values actually in them. At 1024 pixels wide, the default columns should fit the data the run produced. The grid should learn that from the run itself, without reading the rows back from the database a second time.

Today DepreciationRun copies each asset value into the GetJTOld row through CopyValue and keeps nothing about what it wrote. The form's IdentifierCaps gives zcCode and zcName fixed cap texts. The grid setup sets shares and least widths from fixed samples, so the grid has no notion of the real contents. I want the run to note the values while it copies them, because that is the one point where every value already passes. Rescanning the query afterwards would mean a second pass over the rows. I'll give the run a LongestText for code and name and a Range for each number column with no fixed format: zcUseYear, zcNetsalvage, zcQuantity, CurrMonth, CurrYear. WrittenRows returns these as a Written, which maps column names to low and high.

A CJK character fills about two Latin widths, so LongestText has to weigh each character rather than count bytes. It also keeps the winning text as the stored UTF-8, which avoids a QString conversion on every row. Null texts and texts that come through AsString are not offered. Written must be empty before any Execute and after a failed one, and a Range with no values offered must not report 0..0 as real. That is what written_ and seen are for. I still need to reset these at the start of each Execute. CurrMonth and CurrYear are probably not in CopiedColumns, so I need to check how they get noted. Tests should fill the register with many long-coded laptops and show the form at 1024x768. They should then check that the code column fits the longest code and that the six-digit figures still fit without a horizontal scroll.